Start-up is slower than it needs to be. The shipped style file and keywords.xml are parsed on the main thread after the main window is built, and nothing else happens while they are read. That time should overlap window construction. The languages that result must be exactly the same as today, and no new reports should appear.

Today LoadLanguageData calls LoadLexerStyles(false), then the user styles, the snippets and LoadKeywords, all in sequence on the main thread. The shipped files never produce reports, so reading them can move onto a worker thread. That thread starts in InitInstance right after the settings load, and LoadLanguageData joins it before it applies the user styles on top. The app header only needs a forward-declared langdata::ShippedStylesLoad and a unique_ptr member holding the loader. ExitInstance resets that member so an early exit still joins the thread. I keep the old path for when the member is null.

I chose a small RAII class that joins in its destructor rather than a std::async future. That way no detached thread can outlive the settings. The hazard is TinyXML's global condense-whitespace flag, which ParseXmlText writes on every parse. So the constructor sets it before the thread starts, and ParseXmlText writes it only when it differs. Other parsing can then run concurrently without racing on it. A test should compare the threaded result with the plain loaders, parse a custom file on the main thread at the same time, and expect no reports.